A batch run makes each result durable one file at a time, so large runs spend much of their time flushing. Each photo should still be reported as written (progress line and report) only once its file is on disk, whole and under its final name, but with far fewer flushes. A result that cannot be synced should be reported as failed, and one whose name gets taken meanwhile (without overwrite) as skipped.

Today ProcessFile finishes each output itself through OutputFile::Finish. That closes the file and commits it with the default folder sync, probably syncing the file's data as well. Every worker therefore pays a full flush per photo. Syncing once at the end of the run would not do, because results would be reported as written before they are durable. I will instead have ProcessFile only close the file unsynced under its temporary name and leave it in the Outcome as a std::unique_ptr<OutputFile>. A new PlaceDurably then takes a group of outcomes with their jobs. It syncs each distinct file system once (grouped by st_dev of each pending folder), renames each file without a per-folder sync, and syncs the file systems again so the names last. The header needs memory, vector and output_file.h for this.

Edge cases: if the folder cannot be stat'ed any more, I treat the result as failed with EIO. A sync error fails every result on that file system with a "cannot write" message, and the pending object is released. A kExists from placing becomes the Skipped outcome. Outcomes with nothing pending are left untouched. A failed second sync does not fail anything, as with a single file. Outcome becomes move-only, so callers such as Failed must move it. The runner must stop calling reporter.Done directly and submit outcomes to a collector that batches whatever arrives during one sync, settling inline if no thread can be started. Tests should pin down that nothing sits at the final name before placement and that it is there afterwards. They should also cover the skip when a name is taken meanwhile, and that outcomes without a pending file pass through unchanged.